When the manager ignores SIGPIPE, programs it launches through SimulatorProcess inherit that ignored disposition across exec. A launcher script's pipeline such as "yes | head -n 1" then does not end the way it does from a shell. Processes started by the manager should get SIGPIPE back at its default, so their pipelines behave normally.

SimulatorProcess::Start sets up a posix_spawnattr_t. Today it only sets POSIX_SPAWN_SETPGROUP, and only when ownGroup is set. Signal dispositions are otherwise left as they are. The manager ignores SIGPIPE on purpose, because it notices closed connections by their write errors, and an ignored signal stays ignored across exec. So a child launched from the manager has SIGPIPE ignored, and a writer in its pipeline never gets killed when the reader exits. I could reset the handler in the manager around the spawn, but that would disturb the manager's own state. Instead I'll name SIGPIPE in a sigset passed to posix_spawnattr_setsigdefault. That needs POSIX_SPAWN_SETSIGDEF, so the flags have to be gathered into one value: SETSIGDEF always, plus SETPGROUP when ownGroup is set. They are then passed in a single posix_spawnattr_setflags call, since a second call would overwrite the first.

The test should put the test process in the manager's situation by ignoring SIGPIPE with sigaction, and restore the old action afterwards. It should run "yes | head -n 1" and check that the output starts with a single "y" line and that Wait returns in time. It should also read the SigIgn mask from /proc/self/status in the child shell, probably Linux-only, and assert that the SIGPIPE bit is clear. Empty stderr confirms the pipeline ended quietly.